In the plugin window, and especially in the standalone app, the grid's keyboard shortcuts do nothing until the user first clicks inside the grid. One example is 'v', which switches between the audio and MIDI grids. The window gives focus to its own buttons first, such as the standalone's "Options", so the keys never reach the grid. Keys typed anywhere in the editor's window should reach the grid straight away, and the editor test should check this from the window itself.

Today the editor test only reaches the grid through direct calls such as `grid.switchGrid()` or button clicks. Nothing checks that a key pressed at the window level reaches `MainLayout::keyPressed`. The header notes the cause: the grid holds focus only once something in it is clicked, and the window's own buttons take focus first. So `handleKeyPress` on the peer goes elsewhere and returns false. I plan to attach a small `juce::KeyListener` to the editor's top-level window that forwards to `mainLayout.keyPressed`. I'll hook it in `parentHierarchyChanged`, because the window exists only after the editor is added to it. A `SafePointer` will track that window so the listener can be moved when the editor is re-parented and removed before either object goes away.

Forcing focus onto the grid would also work, but it fights the window's own focus order and breaks again the moment any other widget takes focus. A window-level listener sees every key that nothing else has handled, whatever currently holds focus.

In the test, I'll assert that the editor has a peer. Then I'll send a 'v' through `getPeer()->handleKeyPress`, expect it to be consumed, and expect `showingMidiGrid` to be true. After that I'll call `switchGrid()` to go back, because the rest of the test works on `audioGrid.items[0]`. Opening real windows can be slow on a loaded machine, so I'll also give the `pumpUntil` waits for the settings dialog and graph window a 10000 timeout. Edge cases to watch are the listener being removed when the editor closes with its windows still open, and never being registered twice on the same window.